The demo drive can only be a fixed sample or the one preset large drive, so there is no way to measure export and walk work on drives of other sizes, such as tens of thousands of files. Its lookups are also too slow for that use. Finding a file by pick code, listing a folder's subfolders, and listing a folder's files each scan every entry in the drive. On a big drive, a walk that asks these questions for every folder and every page slows down badly. I want demo drives of any chosen file count, and lookups that stay fast as the drive grows.

Today `fileByPickCode`, `subfoldersOf` and `filesIn` each loop over the whole `m_folders` or `m_files` list and compare a field. `fileByPickCode` returns the first file whose pick code matches. The other two collect pointers in list order. The walk now lists folders page by page and fetches download pages as files turn up, so these lookups run once per folder or per file. A linear scan on each call makes the total work roughly quadratic in drive size. That is fine for the sample drive but wrong for measuring big ones.

I'll build the indexes once in the constructor, since the lists are never changed after construction. There are three hashes: pick code to file place, parent cid to subfolder places, and cid to file places. I store indexes into the lists rather than pointers. Pointers would also work, because the lists aren't modified afterwards. Indexes still keep things simple if the object is copied or moved, and `generated` returns a `DemoDrive` by value. A copy or move brings the hashes along, and indexes stay valid in the new object, while pointers into the old list would not.

Behaviour must match the old scans exactly. For duplicate pick codes, the first file in list order has to win. So I insert only when the key is absent, instead of letting a later insert overwrite. For `subfoldersOf` and `filesIn`, I append places in ascending order, so the returned order stays list order. `value(cid)` on a missing key gives an empty list, which matches the old empty result.

For sizes I add a static `generated(int fileCount)` beside `sample()` and `large()`. It builds a tree from the file count: 40 files per folder and 4 subfolders per folder. Each folder then lists on two pages, presumably given the listing page size elsewhere, so paging is exercised everywhere. Folder i's parent is (i - 1) / 4, and the root uses cid "0". The folder count is the ceiling of files / 40. A count of zero or less still yields one file in the root, as the header promises ("at least one"). Names, sizes and times are derived from the serial so that runs are repeatable. The size is `serial * 7919 % (64 * MiB)` computed in qint64, so it cannot overflow at large counts. The time base repeats the sample's constant locally, because the class holding `BaseTime` keeps it private.

The header needs `<QHash>` and the three members. The implementation needs `<algorithm>` for `std::max`. Callers of `large()` are untouched. A benchmark or test can now pick its own size.

A test should check several things against `generated`. `generated(n)` should give exactly n files, with n ≥ 1. Every file's folder should exist, and each folder should hold at most 40 files. `filesIn` and `subfoldersOf` should return results in list order. `fileByPickCode` should return the first of duplicate pick codes. Across the sample drive, the lookups should agree with a brute-force scan.